The test of what a namespace declaration is checks a copy of the rule kept in the XML rules code. The saving code keeps its own separate copy, and a grid writer also relies on the rule. There should be a single rule that everything uses and that the test checks, so the copies cannot drift apart.

Right now the rule "xmlns, or xmlns: followed by a prefix" is written twice. The XML rules code declares IsNamespaceDeclaration and implements it with name.substr(0, 6) == "xmlns:". The node code has its own private copy in an anonymous namespace that uses starts_with. Both accept "xmlns" and "xmlns:d" and reject "xmlnsd" and "d:xmlns", so they agree today. Still, CheckNamespaceDeclaration, the ordering of declarations on save, and the grid writer should all get the rule from one source. I am moving it into the XmlName header as an inline function in namespace dom. It belongs with the other name and white-space helpers there, such as IsXmlSpace. I am not putting it in XmlRules, because the node code would then have to include the rules header.

That means deleting both old copies. CheckNamespaceDeclaration and WriteRowsIntoNode then call dom::IsNamespaceDeclaration. The grid file probably needs a look to confirm it includes XmlName.h, and the node code should keep working with the dom version. This test gets the new include and the qualified calls. Its existing cases, which accept "xmlns" and "xmlns:d" and reject "xmlnsd" and "d:xmlns", now pin down the single shared definition.